The fixed-function GL emulation relies on M_PI for its angle math, in rotation, perspective, spot cutoff and the GLU circle and cylinder tables. Some C libraries do not declare M_PI, so the code fails to build there. It should build everywhere and produce the same results.

Right now fixedgl_Rotatef turns the angle into radians as angle * M_PI / 180.0 and then takes the sine and cosine in float. fixedgl_gluPerspective turns fovy / 2 into radians the same way but takes its sine in double. M_PI is not standard C or C++. It only appears when the C library chooses to declare it, or behind a feature macro such as _USE_MATH_DEFINES, so on some toolchains these lines simply fail to compile. I could sprinkle _USE_MATH_DEFINES before every cmath include, but that is fragile, because the first include anywhere decides the outcome.

Instead I'll put one constexpr double pi in the fixedgl namespace in the shared header. It gets the same digits M_PI has and a comment saying why it exists. Every use then switches to it: here, the spot cutoff cosine in settings, and the circle and cylinder angle tables. Since it is a double with the same value, the float casts and roundings should not change and the rendered output should stay the same. Any existing rendering tests should keep passing without changes.